When the rules file cannot be written, edits made in the rule settings window are silently lost. Changing a field or toggling page capture ignores whether the write succeeded, and adding, renaming or deleting a rule only knows "it failed", not why. A bad name, an unreadable file and a failed write all look the same. Users should be told when a rule edit could not be saved and which file could not be written. A burst of field edits should not flood them with popups, and a later failure after a successful save should still be reported.

Today the store's appendRule, updateRule and deleteRule return a plain bool. RuleEditor::writeField throws that result away. So does the lambda in MainWindow that writes the page-capture checkbox. confirmNewRule and rename use the bool to decide whether to change the list and whether to show the unusable-name message, and remove shows its "删除失败" box on any false. None of them can tell a refused change, such as a bad XML name or a position with no rule, from a file that would not load or a write that did not land. The store is switching to a result that carries one of saved, notSaved, unreadable or refused and still tests true or false. The editor can now react to notSaved in particular.

I'll put the reaction in one private helper on the editor and pass every store result through it. On notSaved it shows a timed error box for 3000 ms with StyleError. The message reads "规则保存失败：无法写入" followed by the rules file's name. A member flag lets the box appear only once per run of failures, because writeField probably runs on many small edits and a popup for each would be unbearable. On saved the flag resets, so the next failure is reported again. Unreadable and refused stay quiet here. Refused already has the name message where a name is involved, and an unreadable file is a separate problem.

The page-capture write has to move out of MainWindow into a RuleEditor slot, so that it goes through the same helper. MainWindow then connects the checkbox straight to that slot. In confirmNewRule and rename I keep the result in a local, note it, and then branch on its truth value as before. In remove, a failure keeps the existing delete-failed box and returns early without noting it, so the user doesn't get two boxes at once. Success is noted so that the flag resets. I'll keep the guard that a new rule awaiting confirmation writes nothing.

Tests belong on the store side. While writes are forced to fail, append, update and delete should each return notSaved and leave the file's bytes unchanged, with no stray file beside it. Once writing works again, append should return saved. An update at a position with no rule, or an append with an unusable name, should return refused. A broken rules file should give unreadable for all three. The popup logic itself probably needs a manual check: one box for repeated failures, and one again after a success.